When the main window is destroyed while the summary pane is still attached, the pane is hidden or closed as part of teardown. Its signals can then reach a window that is half torn down and cause crashes or stray behaviour. Destroying the window should end all of its reactions to the pane.

The MainWindow destructor is defaulted at present, so nothing cuts the links between m_summary and the window before members and base classes are torn down. As the window is destroyed it is closed, and that hides the summary pane. The pane probably emits signals when it hides or closes, and they still arrive at slots of this window. By then the MainWindow part of the object is already gone, because QObject only drops connections in its own destructor, which runs after ours. That is the likely source of the crash. So I am writing an explicit destructor that calls disconnect(m_summary, nullptr, this, nullptr). That removes every connection from the pane to this window in one call.

I could list each signal, or guard each slot with a "destroying" flag. Either one is fragile when new connections are added later. The null check covers the case where the pane was never created. The pane's full type needs to be known here, so the SummaryPane header has to be included. A test should build a window with the pane visible, destroy it, and check that no window slot runs and nothing crashes.